Code that rewrites chunked asset files has to spell out "begin chunk, append payload, end chunk" by hand for every chunk. It also has to branch by hand to re-emit a chunk it read earlier, or an empty one when the source lacked it. I want the writer to take a tag and a payload, write the whole chunk in one step, and handle a missing source chunk cleanly. That removes the repetition and the chance of an unbalanced open chunk.

ByteWriter already tracks nested chunks. BeginChunk returns the tag's offset, and EndChunk closes the innermost chunk and settles its size, with OpenChunks reporting how many are still open. For a flat chunk whose payload is already in hand, callers repeat the same three calls. If one of them drops EndChunk, the chunk stays open and corrupts the sizes of everything that follows. I'll add a helper that wraps that sequence and returns BeginChunk's offset, so callers that patch a chunk later still get its position. Building it on the existing Begin/End pair, rather than writing the size directly, keeps one code path for size bookkeeping and nesting.

The second helper takes a possibly-null Chunk pointer from the reader. When it is null, it writes an empty payload. That needs formats/chunk_reader.h in this header. A test should check tag, size and payload bytes for both cases. With a null source, the size field should be zero and nothing should follow it. OpenChunks should read the same before and after.